Opening a level collection from the game still behaves as a one-off import: the levels are written out as numbered "other" level files and the first is played as Load Other Level would play it. Collections are now meant to be kept in a library the game plays from. The import tests should stop requiring the old in-game behaviour so they no longer hold the game to it, while the importer's own guarantees stay tested.

The game-level test in the collection import tests drives the menu command and checks three things. First, the file dialog is titled "Open Level Collection", and a file with no levels gives "The file holds no level in the text format." and leaves the mode alone. Second, opening pack.xsb reports "1 level imported as other.2." with one refusal, switches to ModePlayOther with OtherLevelNumber "2" and enables mnu_LoadOtherSol. Third, other.1 is left untouched. The second and third of those expectations tie opening a collection to the other-level files. The game now carries its own object for the library's levels, a CollectionPlay member, so this test would pin the path I am moving away from.

I am deleting the test rather than rewriting it in place. What it checks is now the job of the collection play code and its library, and it should be tested there. The importer-level tests around it stay, including the partial-failure naming and the test that greys the item in the editor and test play. I still need to confirm that the editor test matches how the new path is reached from the menu and from a drop. The empty-file message and the dialog title were only checked here, so I need to see that the library's tests cover the same cases. At the game level that means an empty file changes nothing, and a real collection opens and plays its first level.